The tests that wait for the UI to catch up currently use Qt's QTRY_VERIFY and QTRY_COMPARE macros inside GoogleTest cases. When such a wait fails, it does not cleanly stop the GoogleTest case with a clear failure, and these waits do not match how other waits in the suite are written. Every such wait should use one polling approach that reports failures through GoogleTest and stops the test at that point.

In this FormMainTest case, the log view test runs the selected task with Ctrl+X. It then waits with QTRY_VERIFY until the memo text ends with the executed line for 09:00:00. After closing the view, moving the clock and reopening it from the MenuLog action, it waits again for the 09:05:00 line. The Qt macros report through QTest's own machinery, not through GoogleTest assertions, so a missed wait may not fail the GoogleTest case cleanly. The test already uses WaitUntil for the run count, so I want both memo waits to follow the same pattern.

I wrap each condition in a lambda for WaitUntil, keeping the exact expected strings built from probe_. I wrap each call in ASSERT_TRUE, not EXPECT_TRUE. If the first line never shows up, the steps after it (closing the view and checking the second run) make no sense, so the test should stop there. The same replacement goes into the log view, status bar and task edit tests. The task edit test drops its explicit 10000 ms timeout, so I still need to check that WaitUntil's own default timeout is long enough for the hint to disappear.